When subfolders are turned on, the planner walks every folder below the input folder, even when the index template has no block that lists subfolders. That wastes work and plans folders nobody will see. Subfolders should be planned only when the option is on and the index template actually lists them.

Today the Walker decides whether to descend by reading options_.recurse_subdirectories directly, so planning follows the option alone. The decision needs the template as well, but reading the template is the caller's job, and so is reporting a bad one. I'll give PlanReading a subfolders field that defaults to true, hand it to the Walker, and have Walk test that value instead of the option. The caller then sets it to the option ANDed with whether the index template holds a block whose role lists subfolders. If reading the template throws, it sets the field to false and leaves the error for the root's page to report. I prefer this to having the walker read templates itself, because then the walker stays a plain file-system walk.

While I'm editing this header, FindLeftovers is declared here but only the planner uses it. I'll move it into the implementation's file-local code and drop the declaration and the vector include. That needs a check that nothing else calls it. A test should confirm that an index template without a subfolder block plans only the root, even with recursion on.